In the invoice-type accounts setup form, the Porcentaje box is a bare text field. It doesn't get the same handling as the other amount fields being upgraded across the app. It should accept and show a percentage with up to four decimals, consistently with how Tasa fields behave elsewhere.

Today the constructor of TFrmFacturasCrearCuentas wires EdPorcentaje through the generic caja() helper, binding it to the "Porcentaje" field of the type dataset. Beyond that binding it is a plain line edit, so nothing governs how the number is typed or displayed. Other forms now route their numeric line edits through a shared AmountBox::install helper. Two Tasa fields pass false and 4, which probably means a non-currency value with four decimals. A percentage fits that case better than the money default.

I'll include AmountBox.h and call install on EdPorcentaje right after caja(). That way the data binding is set up first and the amount behaviour sits on top of it. Whether install's formatting clashes with how caja() loads and writes the field value still needs a look. A test should check that a value with four decimals survives a load/save round trip, and that invalid text is handled as the helper intends.